A store that is closed properly should be durably closed on disk. If power is cut right after a close, none of the records or keys added since the last flush should be lost, and the next open should not need a rebuild. Closing a store that has not changed since it was opened should not force anything to disk. Both halves of this promise need a test that pins them down.

Today a flush makes changes durable, but it is unclear whether everything written after that flush, including the modified mark, reaches the disk when the store is closed. The fault platform can record writes for a crash and then forget every write since a file's last force, which lets me simulate a power cut right after the close. The test installs a FaultPlatform through ScopedOs before Make, so the platform knows the store's files. It adds one 384-byte record with a key and flushes. Then it starts recording, adds forty more records with distinct keys, closes, and forgets all unforced writes. It then reopens and checks that UsedRecordCount is 41, that UsedKeys on index 1 is 41, and that StoreOk holds. A rebuild, or a store still marked as modified, would show up at this point.

The simple answer of forcing every file on every close would pass the first half but waste work. So the second half resets the counts and closes the reopened, unchanged store, and expects zero kForce calls. Only files that changed since the last flush should be forced. This fits the existing rule that the modified mark is written once per change cycle. If the close code does not already do this, it has to force the changed files and the cleared mark.